The chain of gear pairs treats the pair in the input fields as calculated as long as its calculated flag is set. That flag stays set when a new aggregate blanks the fields, and also when the user edits a field after calculating. So stale or emptied fields are still counted as a calculated pair. The pair should count as calculated only while the fields still hold what the last calculation read.

Today the only sign that the pair in the fields is calculated is the PairCalculated value. The header comment I'm adding says a new aggregate blanks the fields but keeps that flag. The reliable extra check is to compare the current field texts with the texts the calculation captured. Those captured texts have been through the comma rule and cut to the text limit. So I compare calc::applyCommaRule(text.left(calc::kTextLimit)) for z1, fr1, z2 and fm against the four captured strings. Resetting the flag at every blanking or edit site would need work in many places and could easily miss one.

The function is free and lives next to chainPairs, declared in the header, which also needs <array>. Callers that fill TrainSource::shownCalculated probably still need to switch to it. The tests should pin several cases: a flag other than 1 gives false; blanked fields and an edited Z2 give false; "22,5" matches a captured "22.5"; and text past the 50-character limit is ignored.